Full-size HDR merges spend a large share of their time, more than a third by measurement, zeroing the 96 MB result buffer on the calling thread before the merge threads overwrite it anyway. Merges should not pay for that redundant clearing, and repeated renders should be able to reuse an earlier result's memory.

Right now mergeImagesToHDR builds its result as a QByteArray of pixels * 4 bytes filled with '\0'. That fill runs on this one thread and also faults in every fresh page before the merge's own threads write every byte of every row. The zeroing is pure overhead. I will take the buffer through lv_objects::result_bytes, which leaves it uninitialised. It reuses m_spareResult when that has exactly the right size and no other holder, and otherwise asks for new pages with a huge-page hint, so the merge threads do the first touch in parallel. I am not using filled_result, the way ToneMap does, because there the operator relies on a cleared or copied output, and here nothing needs clearing.

result_bytes can return null, so the existing out-of-memory check has to cover the result as well as the curve and report kErrNoMemory. MergeToHDR needs an m_spareResult member, probably with a give-back and release path like ToneMap's.

Tests should check three things. Output must be byte-identical to a cleared-buffer merge, which also catches any row the merge fails to write. A given-back array of matching size must be reused. A shared or wrongly sized one must fall back to fresh memory.